Each back-office screen (options menu, colours, general parameters) sets up its own dialog the same way, with its own window title and modal flag, Escape-key handling, and a helper that runs a handler and then closes or repaints. Because this is copied on every screen, the screens can behave differently when nothing requires it. The options menu should share that behaviour with the other screens and keep working exactly as it does now.

Right now the options menu view is a QDialog. Its constructor sets the window title "Opciones" and makes the dialog modal. It overrides keyPressEvent to catch Escape and passes every other key to QDialog. Its private Atender runs a handler through Evento::Proteger. After that it either accepts, when modelo_.Abierto is false, or repaints. frmColoresVista and frmParametrosGeneralesVista repeat the same pattern, and I'm moving them onto a common Vista base in the same pass. That base takes the model's Abierto flag and the title. It provides Ejecutar, a virtual Repintar and an Escape hook. Parameters also gets a Leer hook that reads fields before the handler runs.

So this header inherits from Vista and marks Repintar as override. Escape replaces keyPressEvent, and Atender goes away. The menu has no fields to read, so it needs no Leer. Escape now only calls modelo_.Form_KeyPress(27), and the base should handle the protection and the close-or-repaint step. One difference needs a check. The old menu Atender accepted without repainting, while parameters repainted first. I need to confirm that Vista's ordering is harmless for both. Tests should confirm two things: Escape and "Menu principal" still close the dialog when Abierto goes false, and Boton still finds each caption.